The label's alignment, back-style and colour setters each repeat the same check, store and repaint logic that the shape part already has privately. Refused values should still raise 380 before anything is stored. The logic should live in one place so the two parts cannot drift apart.

Right now ConstituentLabel::SetAlignment, SetBackStyle, SetBackColor and SetForeColor each validate by hand. The range setters call RaiseError(kErrInvalidPropertyValue) on a bad value, and the colour setters call TranslateColorOrRaise. Each then stores the value and calls Invalidate. ConstituentShape does exactly the same thing through its private StoreInRange and StoreColor. I'll move those two helpers up to Constituent, next to Invalidate, as protected-style members. That lets the label's setters become one-liners in its header. I could instead give the label its own copies, but that would keep the duplication. The helpers only use Invalidate and the error functions, so the base class is a natural home for them.

The base class's source will need Surface.h, which probably declares TranslateColorOrRaise. Its header will need olectl.h for OLE_COLOR. The label and shape sources no longer need RuntimeErrors.h. The BackStyle check changes from "not 0 and not 1" to a 0..1 range, which is the same condition. Tests should still check that the label's back colour paints. While I'm in there I'll fold the reload test into that paint test.